When propagate_forward, predict or train runs out of memory partway through, the network should be left exactly as it was before the call: its weights, optimiser state, the last run's figures and the output of the last completed forward pass. Today a pass cut short can leave the network half-updated, and a following loss call reads past the end of the output. Scripts that catch the insufficient-memory error and carry on need a network they can still trust. This guarantee needs a test that reaches every point where these calls can fail, on any machine.

The failure I am chasing is what a network looks like after one of its bigger calls dies for lack of memory. A forward pass over a large batch sizes its buffers for that batch. If it stops partway, the network can keep a mix of old and new state. The case I know of is a pass cut short that made a later loss read past its output, because the recorded output no longer matched the buffers. Training and prediction run the same pass and also touch weights, optimiser moments and the cost and best-epoch figures, so they can leave the same mess.

A test has to reach the failure at each allocation inside the call, not only at one. I cannot predict where those allocations fall on a given machine. So I scan the limit upwards a megabyte at a time, from no room at all until the call goes through. Every allocation point then fails at least once. The scan runs in a child process through runInChild, using the Lua-side limit function, because the limit applies to the whole process. Under sanitizers the reserved address space is larger than any such limit allows, so I skip when KOVRA_SANITIZED is defined.

The state I compare has to hold everything a script can observe. It includes the network saved to a temporary file with the flag set to true (probably meaning the training state is included), the argmax of the current output, get_best_epoch, get_cost_train for the first two epochs, and loss against the small targets. The loss is the part that exposes the read past the output. I set the network up so that this state differs from what a big call would leave. I train briefly on eight samples, point the training data at 2048 samples, then run a forward pass on the small set. The last pass then has eight rows, while the call under test wants 2048.

The error text needs sorting. "insufficient memory" is the library reporting the failure, and I count it. Lua's own "not enough memory" can come from the interpreter before the library is reached; I accept it without counting it. The last other message is appended to the result, so it shows up in the comparison. The script reports "N failures, M changed", and the test requires N greater than zero and the text to equal exactly "N failures, 0 changed". If N is zero the scan never failed inside the library and the test would prove nothing. The loop stops at the first success, or after room 400 if the call never succeeds.

Making this pass needs work beyond the pass itself. The bindings have to stay correct when a C++ allocation throws. A tensor that keepTensor cannot enter must be destroyed. tensor_load must close its file. enterNetwork must remove partial entries, and finishConstruction must destroy the network. add_layer should make room for its entry before the layer exists. The replace-file helpers must free their replacement and abandon the sealing, and report a failure without allocating for plain texts. In the network code itself, the pass probably has to build its new buffers before it commits any of them.

I parametrise one test over the three calls and name each instance after the call. That way a failure points at propagate_forward, predict or train directly. The calls use bigX, or bigX with bigY, and training is one epoch with a batch of 2048.